Closing the window during a backup now stops it partway, but the backup leaves its mess behind. The table copies stay in the work folder, and the destination folder keeps the hidden leftovers named after the archive, such as the parts folder and the unfinished temporary archive. Nothing ever cleans these up, so they pile up and take disk space. A backup that does not finish should take its copies away again. The next backup to that destination should remove what a stopped run left there and write each removed path to the log. Files that another run is using, or that are not the program's own, must be left alone.

Today `RealizarBackup` calls `prepararDestino`, which takes the destination lock and checks the work folder and the archive path. It then copies and compresses the tables, checks the new archive, and only on the success path calls `LimparPasta` on `pastaTrabalho`. Any exception between `prepararDestino` and that call unwinds past the cleanup. Now that closing the window interrupts an operation and unwinds it like a failure, that path is common. The copies stay in the work folder. Beside the archive, whatever the run was building under names that begin with a dot, the archive's file name and a dot also stays: its parts folder and its temporary archive.

The cleanup has two parts. For the run itself I use a `qScopeGuard` that calls `EsvaziarPasta(pastaTrabalho)` unless a `concluido` flag is set. I set the flag right after `LimparPasta`, so the guard only acts when the run did not reach its end. I put the guard after `prepararDestino`, not before it. If `prepararDestino` refuses, for example because another backup holds the lock or the folder is not the program's, this run has no business emptying anything. A try/catch around the whole body would also work, but the guard covers every exit path without touching the existing error handling.

For what earlier runs left, `prepararDestino` calls the shared `RemoverSobras` with that dot-prefixed pattern just after the lock is taken. While the lock is held, no other backup writes into that folder. `RemoverSobras` skips entries other than links that belong to another user, and folders whose lock someone else holds. It never follows a link, and it returns the removed paths, which I log with the same wording the restore side uses. I call it before `VerificarPastaPropria` so that the folder checks see the cleaned state. Separately, the `CHECK TABLE` query call only gets rewrapped; its behaviour does not change.

Tests should cover three cases. First, an interrupted backup (window closed mid-run) leaves `pastaTrabalho` empty. Second, a planted `.arquivo.zip.` file and folder in the destination disappear on the next backup and show up in the log. Third, a leftover folder whose lock another process holds, and a symlink with the prefix, are not followed or deleted through. A successful backup should still behave as before.